Date pickers across the forms are set up inconsistently. Each one configures its own display format and popup. The set-system-date dialog, login, and summary dialogs differ: one money summary shows "yyyy-MM-dd" while the others show "yyyy年M月d日". All date entry should look and behave the same, and that should be defined in one place.

Right now the set-system-date dialog builds a QDateEdit from businessDate, gives it the "yyyy年M月d日" format and turns on setCalendarPopup. The login form, the stock summary criteria dialog and the money summary dialog each repeat some version of this. The login form keeps its own kLongDate constant, and its disabled mdate never enables the popup. The money summary uses a different format altogether. Because the setup is scattered, the pickers drift apart, and any future change has to be made in several files.

I want a shared DateBox widget in shell/forms/datebox.h with the format and popup built in. Each call site then constructs it and sets its object name. It needs two constructors: one taking a QDate and a parent, and one taking only a parent, since login uses that form. ndate keeps its name. Its declared type in the header probably has to change too, or it could be typed as the base class. A test should check that a DateBox starts on the given date, shows the shared format and enables the popup. It should also check that the money summary now follows that shared format.